The scripted comm client used in tests does not accept the server-gone callback and its context, and it gives tests no way to trigger that callback. Client-flow tests therefore cannot check how the slot registry reacts when a server goes away. The fake should store both values and let a test report a gone server and see the callback's answer.

At present, ScriptedCommClient::SetOption stores the message and availability callbacks and the callback context, and it records option codes. It has no case for the server-gone callback or its context. CSondrel is about to push both options so that OnDemandSlotEvents::OnServerGone gets &slots_ as its context. The fake should keep them the same way it keeps the other callbacks. I give it its own context field because this callback takes a different context than context_. The pointer is cast back to ServerGoneCallback, the same way as the other function-pointer options.

ReportServerGone plays the part of the pool manager. It calls the stored callback with the stored context and the identity, and returns the bool the callback gives back. It does not check for null, so tests must call it only after Init has set the option. The expected option-code list in the first-init test now starts with the two new codes. A test should show that reporting a server that held no slots returns true and logs "no slots to move!".